Every row of the reliability fault matrix runs through the full update-scenario harness. Each row describes its drives as a callback that fills a scenario, and each run builds its own test image from a tag and a signed flag. That ties the matrix to the harness and hides each row's drive layout inside code. I want each clean run's drives written as plain data: adapter, target and drive config. Every drive of the maker's family should have a flash just large enough for that family's upload range, so the matrix runs against realistic flash bounds and not against whatever the helper gives by default.

Today a `CleanRun` carries a `std::function<void(scenario::Scenario&)>`, and the table builds it with lambdas that chain `s.Drive(adapter, target, config)`. `RunScenario` builds a `Scenario` from `tools::TestImageOptions` with a tag of the letter plus "U07" and the signed flag, then calls `run.drives(s)`, then `s.Fault`, then `s.At` for the click. The checks (`CheckEnding`, `CheckMessages`, `CheckDrives`, `CheckSuccess`) all take a `const Scenario&`. `Vyk(letter)` returns `scenario::VykDrive` with a "U05" revision and changes nothing else, so the flash size is whatever that helper sets, probably not matched to each family.

The need has two parts. First, the matrix should stop depending on the update-scenario type. I'll have it drive a small reliability-side program object that takes a shared image for the letter and signed flag, plus a list of placed drives. Reusing one image per family instead of rebuilding it for every fault row is probably also cheaper. Second, the flash size should be explicit per family. MF and E get 0x20000, WC gets 0x10000, UAGRJ and the U candidates get 0x80000, H gets 0x100000, NSV gets 0x40000, and the BDL families get 0x200000, which I'll name once as a constant because it appears many times.

I could keep the callback and only retarget it at the new program type. But the rows only ever place drives. A vector of `aspi::sim::PlacedDrive` says exactly that. It lets the shared header drop `<functional>` and the scenario include and take `aspi/sim/config.h` instead, and it keeps the layout visible in the table. The table file still needs `VykDrive` and `OtherMakersDrive`, so that file includes the scenario header directly now. A tiny `At(adapter, target, config)` helper keeps the rows readable. `Vyk` takes the flash size and sets `d.flashSize` after calling `VykDrive`.

Edge cases: the other maker's drive in the two- and three-candidate rows keeps its own config untouched, because it is not a target and its flash size does not matter here. ThreeCandidates places a drive on adapter 1, so the new program has to handle more than one adapter, just as the old scenario did. BDL_ImageMode1 stays unsigned, and that must still reach the shared image. The per-drive sizes must really hold the family's upload range. If one is too small, clean runs would fail for the wrong reason, so that needs a look against each family's range.

Elsewhere, the check functions switch to the new program type. `Fault` becomes `AddFault`, and the timed click goes through `s.ws.At`. The rest of `RunScenario`, which still needs a look, has to move over the same way. For tests, every clean run with no fault should still end with exit code 0, report success, and upload and program every candidate. Each fault row should keep behaving as before, now against exact-fit flashes, so a fault near the end of the range is checked against the real bound.